A modal dialog that doesn't offer maximise already leaves MAXIMIZE out of its _NET_WM_ALLOWED_ACTIONS. But nothing checks what the dialog asks the window manager to draw in its title bar. Window managers that follow _MOTIF_WM_HINTS may still draw minimise and maximise buttons on such a dialog, which looks wrong and invites actions the dialog doesn't support. The window-manager test for modal dialogs should confirm that the dialog's Motif hints offer neither minimise nor maximise as functions and ask for neither button as decoration. A window with no hints at all should count as a failure.

The modal-dialog test in the window-manager suite reads several properties off the dialog's X window while it is shown: WM_TRANSIENT_FOR, _NET_WM_WINDOW_TYPE and _NET_WM_ALLOWED_ACTIONS. It then checks the stacking order after a click on the owner. The only check on buttons is that "MAXIMIZE" is absent from the allowed actions. That is the EWMH side. Window managers that decide decorations from _MOTIF_WM_HINTS would go unchecked, so a regression there would pass silently.

I'll capture _MOTIF_WM_HINTS alongside the other properties, in a new `motif` field on `Seen`, and read it at the same moment as the rest. The property is a five-value array: flags, functions, decorations, input mode, status. Field 1 is the set of functions offered and field 2 is the set of decorations drawn. In the Motif convention, minimise and maximise are 0x08 and 0x10 among the functions, and 0x20 and 0x40 among the decorations. I'll give those bits named constants rather than bare numbers.

Parsing has to work on whatever text `Property` returns. Its output probably has the form "NAME(TYPE) = a, b, c, …". A small helper can find the '=' and skip `index` commas, then hand the rest to `std::stoul` with base 0 so hex values are accepted too. The main edge case is a missing property or a short reply. If the property is absent there is no '=', and if it is truncated there are too few commas. Returning 0 in either case would make the test pass for a window with no hints, which is the exact situation it should catch. So a missing field reads as all bits set, and the masked comparison then fails. One caveat: I also ignore the flags word, so a window whose hints mark the functions field as unused, but leave its bits clear, would still pass. I'll accept that rather than widen the test.

The assertions mask field 1 with the two function bits and field 2 with the two decoration bits, and expect zero for both. Each prints the raw reply on failure. I'll add a comment explaining that some window managers draw their own buttons no matter what. The test pins down what the dialog asks for, not what any given window manager draws. The code that sets these hints on the dialog window lives elsewhere and may need work so that this check passes.